The command-line chart output has no way to show 月運 (monthly luck). A user can get a chart as text or as a TSV row, but cannot ask for the twelve months of a given year with their 節入り, 干支, 通変星, 十二運 and 空亡, and the current month marked. What is wanted is a months mode for a chosen year, in both plain text and TSV form. It should have a TSV heading that matches its columns, and failures should be padded to the right number of columns so batch output stays aligned.

Right now writeChartOf has two branches. With run.tsv it writes a single tsvRow. Otherwise it splits chartText into lines and writes them to the sink. writeFailure pads the error with one tab per tab in tsvHeader, and chartTsvHeading always joins tsvHeader onto the optional input column. The chart library now offers monthTsvHeader, monthTsvRows(chart, year, today) and monthText, so the run needs an optional months year, and all three places have to pick the month header when it is set. If they don't, headings and failure padding will disagree with the rows.

In months mode I compute today through chartToday and call monthTsvRows first. According to the header, it throws ChartError when the year's 節 cannot be reached, so I catch that, write the message and return false, the same way other chart failures are reported. I call it even in text mode so an out-of-range year is still reported as a failure rather than as the quiet "この年の節入りは計算できません" line that monthText would print. For text I pass readingDay(*run.months, today) to monthText and split on newlines just as the existing chartText path does. For TSV there are twelve rows per input, so I repeat writeLead before every row after the first. That keeps the echoed input or prefix on each line and keeps the table rectangular.

A test should check that the months TSV heading has the same number of columns as each month row, that there are twelve rows each carrying the lead, that the current month is marked only when the year asked for is today's, and that an unreachable year fails with an error padded to the month header width.